The JSON report has no single shape across its parts. Some parts, such as certificates, section info, debug directory, delay imports and manifests, emit a bare top-level array. Others emit an object. An empty result looks different again, for example an empty array next to an empty object. In section info, the stored "Name" and the resolved "name" differ only by case. Consumers want every part to be an object that states whether the structure is present and holds its list under a named key. They also want the resolved section name to have a key that cannot be mistaken for the stored one.

Today several parts write their JSON as a bare array under the part key. Tests reach into them as "/certificates/0/offset" or document["section_info"][c.section]. The object-shaped parts (rich_header, checksum, clr_header) carry their fields directly, and an image without the structure falls back to an empty array or empty object. A consumer cannot add part-level facts to an array, and cannot tell "absent" from "empty" without knowing each part's quirks. In section info, PrintSectionName writes the key it is given to both views, so "Name" and "name" land in JSON side by side and differ only in case. That is fragile for case-insensitive consumers and easy to misread.

The plan is to wrap each list-shaped part in an object with a "present" flag. The list goes under a part-specific name: "entries" for certificates, debug_directory and manifests, "sections" for section_info, "descriptors" for delay_imports. Object-shaped parts also gain "present". For the section name, I don't want to rename the text label, because the report still reads "name". So PrintSectionName takes a separate text label and a separate JSON key, and the resolved name becomes "full_name" in JSON only. The empty-name rule is unchanged: the text shows kNoSectionName and JSON keeps "".

Every test that uses a JSON pointer or indexes into these parts has to follow. That includes the certificate revision tests, the empty-name test, the entropy and long-name cases, the whole-document provenance string, and the rule-case pointers. The tests should pin down the new paths, the empty string under full_name, and the exact whole-document layout with "present":true. The expected output for an image without these structures also probably needs a new look.